The export path and the import/mapping path each define their own copy of "Butterworth family" and the "12 dB/Oct" slope position. They must agree on which crossover a filter text's HP or LP stands for. Today nothing ties the two copies together, so they could drift. One shared definition is wanted.

In the export file, addCrossover writes a crossover as a plain HP/LP text filter only when its code equals crossoverCode(direction, kButterworthFamily, kSlope12DbPerOct). The placer on the import side writes that same code, and doneText reports the slope from its own kSlope12DbPerOct. Each file carries its own private constants with the comment "slope list position of 12dB/Oct". If one side ever changes, export and import would disagree, and a round trip would quietly turn an HP into a "complex" crossover or the reverse.

I'm putting kTextCrossoverSlope and textCrossoverCode(direction) in the shared filter-mapping header, next to the other text limits, and deleting both local copies. I prefer a single function to two shared constants because it also hides the dereference of the optional returned by crossoverCode in one spot. The export check then reads as "is this the text crossover". A test should check that a 12 dB/Oct Butterworth HP and LP still export as text rows and re-import to the same code. It should also check that another family or slope does not.